The JSON writer emits lists of objects in two places: the flat entry list and the node list, which holds folders and values. Both repeat the same bracket, indentation, empty-list and trailing-comma logic by hand. That duplication makes it easy for the two outputs to drift apart if one is edited and the other is not. I want a single shared way of writing a list of objects, so the two lists always format the same way. The JSON output itself must stay exactly as it is now.

Today `write_entries` and `write_nodes` each handle list formatting on their own. Each one writes "[]" for an empty vector. Otherwise each opens with "[\n", wraps every item in "{" and "}" at `pad(depth + 1)`, adds ",\n" after every item except the last, and closes with `pad(depth) + "]"`. The only real difference is the fields inside each object. Entries write a name and a value. Nodes write either a folder shape or a value shape, keyed on `n.folder`. So the duplication is the list frame, not the content.

I'll pull the frame out into a function template. It takes the output string, the item vector, the depth, and a callable that writes one item's fields. Both writers then pass a lambda that captures `out` and `depth` by reference. The lambda writes at `pad(depth + 2)`, the same indentation used now. I considered making the shared function specific to one of the element types, and I considered a base class for `Entry` and `Node`. A template over the element type plus a callable is lighter, and it keeps the two struct types untouched. `write_nodes` probably recurses into children for folders. That recursion stays inside the node lambda and is independent of the frame.

The edge cases are the ones the frame already covers. An empty list must still print the compact "[]". A single item must get no trailing comma. The last item of a longer list must end with "\n" rather than ",\n". The output should be byte-for-byte what it is now. A test should serialize an empty list, a one-item list and a multi-item list for both entries and nodes, including nested folders, and compare against the exact expected text.